When a page cannot be written, for instance because the disk is full, the run leaves behind a zero-byte page file that it created itself. The result still lists that file as a page. The error message names only the general Reports folder. What's wanted: an empty page that the run itself created is removed and no longer listed. The error should name the page that actually failed, so users can find the problem.

At present, writePage counts a page in pagesWritten when none of its sections failed, and otherwise it records nothing about which page failed. After cancellation handling, run() goes straight to showAndPrint(), so an empty file created during a full-disk run stays on disk and stays in m_result.pageFiles. I'll record the failing path in a new pagesFailed list on RunResult. The outcome report can then name the first failing page, falling back to the Reports folder when the list is empty.

Cleanup goes in a separate step before showAndPrint. It deletes a file only if the file was absent or empty before the run (m_sizesBeforeRun is zero), it is a regular file, and it is now size zero. A page that already existed with content is never touched. I clear the entry rather than erasing it so that indices stay aligned with m_sizesBeforeRun. Entries that are already empty, for example from cancellation takeback, are skipped. Tests should pin down three things: a new empty page is removed and its entry cleared, a pre-existing page is kept, and the error text names the failed page.